The rule for which controls take the keyboard focus and which join the tab order is written out in more than one place. The Qt form window has its own copy, and the focus-tracking code has another. If the two ever drift apart, the Qt window and the model would disagree about where Tab goes. The rule should be defined once, next to the layout description of controls, and both places should use it.

Today the Qt form window has a local takes_focus that accepts buttons, check boxes and combo boxes. make_widget uses it to set NoFocus, and otherwise chooses ClickFocus when tab_index equals layout::no_tab and StrongFocus when it does not. chain_tab_order repeats the test inline, keeping controls that take focus and have a tab index. The focus model in another file has its own takes_focus. It checks the same three kinds, a tab index and whether the control is enabled. Keeping the kind list in two places is the underlying problem.

I'll put constexpr takes_focus(kind) and in_tab_order(control) in the layout header beside no_tab. Then make_widget and chain_tab_order call them, and the model's version becomes enabled plus in_tab_order. Enabled stays a runtime check in the model, because the layout is static design data. The focus policies and the tab ordering should come out exactly as before. A test should confirm that labels, frames and images get NoFocus. It should confirm that a focusable control with no_tab gets ClickFocus and is left out of the chain, and that the chain still runs in tab_index order.